The desktop studio window can open every dialog in the catalogue over the current selection, but dialog-style pages (standalone pages such as the sheet-protection password prompt) cannot be reached from it at all. They should show up in the Format menu, one entry per page that this build provides, captioned from the page's own caption with an ellipsis. Each should open modally in its own dialog. When it closes, the status bar should say whether it ended with OK or was cancelled, and the grid should refresh. Screenshots and UI tests need the same way in.

Today StudioWindow::BuildMenus adds Format actions only for catalogue dialogs, and RunDialog builds a PropertyDialogWindow over the targets from TargetsFor and refreshes afterward. Dialog-style pages are different. They come from host::DialogCatalogue::DialogStylePages() as class names, not as CatalogueDialog entries, and they take no target. So nothing in the window can instantiate or host them.

I'll create the pages through ClassTable::Find(className) and the ClassInfo's create function, then dynamic_pointer_cast the result to DialogPage. A small file-local CreatePage helper returns null when the class isn't registered, has no create function, or isn't a DialogPage. That way a build lacking a page skips it instead of crashing. I'll use this helper twice. BuildMenus adds a separator, creates a throwaway page only to read its caption via GetCaption, and adds an action per available page that captures the class name. CreateDialogPage wraps a fresh page in a DialogPageWindow with m_dDpi and this as parent, giving it its site but no target, the way the host does. I'm keeping CreateDialogPage separate from RunDialogPage, in the same split as CreateDialog and RunDialog, because tests and the screenshot writer need an unshown window to drive. RunDialogPage returns quietly on null. Otherwise it runs exec, then writes the window title plus ": OK" or ": cancelled" to the status bar, based on whether Result() equals DialogSite::ResultOk, and then calls Refresh.

One edge case: building a page just to read its caption costs one extra construction per page at menu time, which is acceptable. The class name, not the page object, is captured so that each run gets a fresh page. The header needs a forward declaration of DialogPageWindow, the two new public methods, and an updated class comment.

The screenshot writer should loop over DialogStylePages too. It should name files from the window title and report missing classes. Tests should open each page through CreateDialogPage, expect it to be non-null, and check the layout: controls sit inside their container, don't overlap, and show their captions whole. They should also click buttons and type into boxes on a page such as SheetProtectPass, then check the result and the status bar message.